When several printers are updated from the command line, the board and its messages show up only in English. A user who runs the tool in another language should be able to read the board's words — verdicts, states and the last message — in that language. Scripts still need the result names unchanged.

Right now Verdict returns plain English literals ("up to date", "update available", "not ready"), and these go into printer.verdict. A message event is folded right away into lastMessage as "caption: text" on one line, so by the time the board shows the line the caption and text are stuck together. That leaves no clean way to render them in the reader's language. To keep translation at the point where text is shown, I mark the verdict literals with KORVEL_TRANSLATE_NOOP under the "CommandLine" context so the catalog extractor can pick them up. The value itself stays the English key, and the display code translates it when it draws the line.

For messages I keep the parts apart: lastCaption and lastText go onto BenchPrinter next to lastMessage. lastMessage stays the as-written one-line form, and the board checks it to decide whether there is a message at all. Translating inside Take would change what is stored and what other readers of lastMessage see, so I avoid it. A test should check that a message event fills all three fields consistently and that Verdict still returns the English keys.